The constant blocks in this header (access bits and variable-list item types) line up their trailing comments by hand with extra spaces. That does not match how the rest of the sources are being formatted, so the formatter and the hand layout keep fighting. Any pass over the file produces whitespace noise, and reviews get harder to read. The header should follow the project's common formatting: one space before each trailing comment. Names, values and comment wording stay exactly as they are.

Today the ACCESS_* constants and the SVT_SV/MVT_* item types pad the space before their `//` comments so the comments sit in a column. ACCESS_READONLY, ACCESS_DERIVED, ACCESS_HIDDEN, ACCESS_INVALID, SVT_SV and MVT_SV carry those extra spaces. The neighbours with longer names, such as ACCESS_WRITEONLY, MVT_FMV and MVT_UMV, already have a single space. The layout the other sources are moving to is probably a formatter setting that does not align trailing comments, since single spaces are the only layout that survives a formatter run untouched. I could instead switch comment alignment on in the formatter. But then adding or renaming one constant would shift the comments of all its neighbours, which is exactly the churn I want to avoid.

This is whitespace only. Every value (0x01 through 0x40, and 0 through 3 for the item types) and every comment's wording stays unchanged, so nothing that uses these constants is affected. ACCESS_IMPLIED keeps its comment on the line above it. I will leave the other formatting in the file to whatever the formatter decides, and I still need to check that running it over the whole file makes no further edits. No new test is needed. The existing build and tests should pass as they are, and the real check is that the formatter leaves this header unchanged afterwards.